Every redraw of a long oscilloscope trace does more memory work than it needs to. The time graph reads the visible window of a record into one buffer, and then plotting that trace copies all the values again into fresh memory that the graph keeps. With traces of about a million samples, each redraw touches a new set of pages and copies everything twice. A redraw that replaces a long trace should be able to hand over what it read without a copy, and should write into memory the process already holds. A plotted trace must still never change once it is shown.

Today plotWaveform always goes through copyValues. That function makes a new shared vector, reserves n values, and asks for huge pages on the range. It then appends the input piece by piece, taking the least and greatest value of each piece while it is still in the cache. The graph redraw already holds the samples in a buffer it got from dtRead. So each redraw copies the values once, and the new storage is fresh memory every time. The old trace's vector is freed when its plot goes away, and the next long trace allocates again.

I see two separate costs: the copy, and the fresh pages. I want to remove both. To remove the copy, I will add plotSharedWaveform, which takes a PlotValues as it is. To remove the fresh pages, the storage of released long plots should come back for the next long plot. For that I will give the shared vector a custom deleter, created in shareValues, which hands the vector to a small pool. I will not just keep the old plot's vector in the graph and overwrite it in place. What is shown may still hold it: the views can keep the values after a delete without a refresh. Also, nobody may change values once they are plotted. Reuse is only correct once the last holder lets go, and the shared_ptr deleter is exactly that point.

The pool has to stay small and bounded, because an idle graph should not hold much beyond what it shows. It keeps at most kBuffers spare buffers, and only capacities between kLeastValues and kMostValues. Smaller buffers go back to the allocator, and larger ones are freed. take picks the smallest spare buffer that fits n and whose capacity is no more than twice n, so a short plot never pins a long buffer. When the pool is full, give keeps the larger buffers. A reused buffer keeps its old contents, and resize down writes nothing. That is why plotStorage promises unspecified contents.

The deleter may run on any thread, so the pool is guarded by a mutex. The pool object is leaked on purpose, so that plots released during process exit can still hand storage back without touching a destroyed static. When take allocates new storage, it still calls preferHugePages, so long traces keep that behaviour.

copyValues will also use plotStorage. It will copy with std::copy into the sized buffer rather than insert, and return shareValues of the result. For n == 0 it keeps returning an empty shared vector. The waveform's validation and plot building move into validWaveform and addWaveform, which both entry points use. The shared path has no copy pass to take the minimum and maximum from, so it runs finiteMinMaxOf over the values. It must refuse a null PlotValues with UI_ERR_VALUE, and a non-graph control with UI_ERR_CONTROL. The graph redraw needs to read into plotStorage through a room callback, resize the result to the count actually read, and pass it on as shared values. The header also needs declarations and comments for the three new entry points.

Tests should pin down several things. A handed-over waveform keeps the same pointer, not a copy. Apart from the values, it equals a copied plot, including a span computed from finite values only, with a negative gain turning it over. A null or invalid argument is refused and adds no plot. A long buffer is not handed out again while a plot or the shown values still hold it, and what is shown stays as it was plotted. After the last holder lets go, the buffer is reused for the next long request, but never for a short one.